Today the service keeps every request body in memory, and each one is capped only on its own. Many large uploads at once can therefore use up the process's memory. I want a configurable total bound, set by RequestBodyMemoryMB under [Connection] in the ini file, with 0 meaning no bound. I also want requests to be checkable before their body is read, so unwanted uploads are turned away without being received.

Right now TOVServerSettings holds only ports and addresses. OVBuildHttpServer takes the bindings, the settings and a handler, and it fills in HttpServerOptions with listenBacklog. The server underneath is getting a shared budget, bodyMemoryLimit, plus a checkHeaders hook that runs once the headers are in and before the body is read. These bindings need to pass both through. I'm adding requestBodyMemory, in bytes, to the settings, with a default of 256 MB. I'm adding checkHeaders as a defaulted trailing parameter so existing callers still compile and get no check at all.

OVReadServerSettings converts the MB value with a shift by 20. A negative value falls back to 256, and 0 stays 0, which means no bound. A test should pin down the default, 64, 0, a negative value, and a non-numeric value like "lots". I expect "lots" to fall back to 256, but I still need to check what the integer reader returns for text that isn't a number. The header comment needs updating to say that requests pass through checkHeaders before the body is read.